The `Rect` type is being reshaped so that a rectangle holds a position and a size, not flat `left`, `top`, `width` and `height` fields. This form still reads the old flat fields and no longer compiles. It needs updating to the new layout, with the button placement and client-size logic behaving the same as before.

In the constructor, TForm2 records the top of CloseBut as buttonsTop_. Later, ShowSummary measures SummaryLabel. From that it picks a button row top that is at least buttonsTop_ and clears the label by kGap. It moves OpenBut and CloseBut to that row, keeping their x and size, and resizes the client area to sit kGap below CloseBut. All of this reads Rect's flat members. Rect now exposes `at` with x and y, and `size` with width and height, so every access needs to go through those.

I map each access one to one: top becomes at.y, left becomes at.x, and width and height move under size. The arithmetic stays the same. ClientSize() already returns something with `.width`, so I leave that alone. Other users of Rect across the project probably need the same treatment and still need a look. A test should check that the buttons still drop below a tall summary and never rise above buttonsTop_.